On the hardware configuration screen, setting the system clock back (by hand or by time synchronisation) stalls temperature reading. The hint after the first OK stays up, and no new reading run starts, for about as long as the clock was moved back. The start-up wait and the 3-second gap between reading runs should last their normal time whatever the wall clock does.

The configuration screen probably times the start-up wait after OK, and the pause before the next reading run, by comparing wall-clock timestamps with a stored start time. If the clock goes back an hour, that difference stays short of the limit for about an hour. The hint stays visible and the starter is not called again. I want these intervals measured on a monotonic elapsed clock, and the wall clock kept only for what is displayed. Simply clamping negative differences would not be enough, because after a backward jump the wait would still be computed from a wrong reference. The main screen's rest time and the Braumeister call timing have the same dependency, and their tests are being tightened alongside this one. Whether they share a timing helper with this screen still needs a look.

The test pins down two cases. In the first, the clock goes back an hour partway through the start-up wait, which still lasts 15 s. The hint disappears, and exactly one reading run follows the init. In the second, the clock goes back again during readings, and the next run still comes 3 s after the last one, bringing the starter call count to three. I assume the fixture's verstellen moves only the wall time while vor advances both clocks. That needs confirming in the fixture.